Time stamp and attribute runs still report their outcome in a type and a report path of their own, while rename, move and copy runs use the shared run result. The main window also takes the journal lock itself before an attribute run, so the rule "one run, undo or recovery at a time" lives in a different place for each kind of run. I want every run from the main window to produce the same kind of outcome, per-file results included, reported the same way, with exclusivity handled in one place. Then the window treats all pages alike and stays easier to follow.

Right now `TForm1::Date_Change` returns `std::optional<ChangeResult>` and `Attr_Change` returns `ChangeResult`. Each page gets only `m_run->feedback()`, and `otherPageRun` hands the outcome to `m_run->reportChanges`. Before the attribute page runs, `Attr_Change` calls `holdJournals(*this)` and returns an empty result if it cannot get the journal folder. That is why this file includes `JournalFolder.h`. The rename page goes another way: it fills a `RunSettings` and calls `m_run->renameRows`, which gives back a `std::optional<RunResult>`. So there are two result types, two report functions, and the lock is taken at different levels depending on the page.

The shared result type can already say most of what a time stamp or attribute run needs. To cover the rest, I'm widening it. `RowResult` gets `Unchanged` for a file that already had what the run gives it. `RunStep` gets `Change` for a file that could not be changed. `FileFailure::error` is documented to carry ERANGE for a date a time stamp cannot hold, and ENODATA for a file without a shooting date. With that, both pages can return `RunResult`. Instead of the bare feedback they take the `RunCommand` itself, probably so the run command can take the journal lock and supply feedback the same way it does for renames. That makes the `holdJournals` call here redundant, so it goes, along with the `JournalFolder.h` include. `ChangeReport.h` gives way to `RunTypes.h`, and `otherPageRun` reports through the same run-reporting call the rename path uses. I'm keeping the `std::optional` on `Date_Change`, because a date that cannot be composed must still end the run before any file is touched and before the progress bar appears. That is a different case from a run that started.

While I'm touching `RunSettings`, I'm renaming its fields to say what they hold: `sourceFolder`, `destinationFolder`, `saveMode`, `avoidDuplicates`, `carrySameNameFiles`. Comments keep the old names for reference. `renamePageRun` and the move/copy and in-place code have to follow. `TimeStampPage` and the attribute page need new signatures, and I still need to check that the attribute page takes the journal lock itself, or that `RunCommand` does it for it, now that the window no longer does.

Tests should pin several things. An attribute run started while a journal is held elsewhere must touch no file. A time stamp run with an uncomposable date must return no result and leave files alone. Files that already carry the target stamp or attributes should come back as `Unchanged`, not `Converted`. Failures should carry the `Change` step with ERANGE or ENODATA as described. The rename page should behave exactly as before under the renamed settings.